Every test that needs a variant database or a results database builds it by hand: it creates a throwaway RunContext, points its diagnostics somewhere, calls the database tools, and checks the status. The golden-listing tests do this too, and they also repeat the same test body three times, once per example plant. The result is duplicated setup and helpers scattered across files under two namespaces. I want one shared way for tests to load a plant script into a variant and to get a results database. The golden tests should then run one body over the example plants, so adding a plant is a one-line edit.

Today `run_example` makes its own RunContext called `tools`, calls `input::db_new_results` into the temp dir, and then calls `input::db_load_script` once per component and once for the plant, each with a path to the example SQL file. The three TEST bodies, SmallPlant, TwoStagesOfParallelLanes and TreatmentPlantWithComponent, are the same loop over German and English. They differ only in the plant name, its component list and the temp-dir prefix. The store tests, the Access tests and the reader and tool tests each have a copy of the same setup, and they also mix `rivola::testing` helpers from a db_fixture header with `test::` helpers.

The fix is a common header, `common/variant_db.h`, that the other files now also include. It offers `test::load_variant(dir, name, sql_text, status)`, which takes the script text rather than a path. That lets the Access test hand over generated SQL directly instead of writing plant.sql first. It also offers `test::new_results(dir)`, `test::source_file` and the `sqlite`, `read_file` and `point_diagnostics` helpers, all under `rivola::test`. For the golden tests I read the example with `test::read_file(example(c))` and pass the text in. I no longer create the results database in `run_example` at all. The store test now just assumes `RIVOLA_8_Ergebnisse.mdb` in the dir, so I expect the run itself, or the new helper, to produce it. I still need to check that the run path really creates the results file when it is missing, or the golden run will fail.

For the repetition I use a value-parameterised suite rather than a helper function called from three TESTs. The list of plants then becomes data: an `Example` struct with a name and a component vector, instantiated with `kleine_anlage`, `zwei_stufen` and `klaeranlage` with `klaeranlage_C_SANDFANG`. The name generator returns the plant name, so the failure output still says which plant broke. The plant names are plain identifiers, which gtest accepts as test names. The two descriptive comments merge into one above the struct. The temp-dir prefix becomes the single "golden", which is fine because each TempDir is unique per instance.

There are edge cases. The German and English runs still each get a fresh TempDir inside the loop, so the listings of one language never see the other's files. Components still have to be loaded before the plant that references them, and the order of the vector keeps that. `EXPECT_LT(ierr, 2)` and `compare` are unchanged.

Elsewhere, the db_tools and reader tests switch from `rivola::testing` to `rivola::test` and include gtest directly. The example-plant read test leaves the tools test, since the golden suite covers those plants. The tests should pin that all three plants, in both languages, still load with status "ok", run with ierr below 2, and match their stored listings. That is the same coverage as the three tests give now, under new test names.